When an effect shows many intermediate pictures during a full run, each snapshot allocates and faults in a fresh full-size buffer. On large documents this churns memory and slows the run. Snapshots should reuse buffers from earlier pictures that are no longer held, while each snapshot still counts as a new image for caches.

Today every intermediate picture is a fresh copy. Image is an immutable shared handle over Image::Data, so a new full-size QImage is allocated and faulted in each time. The earlier buffer is released only when its last holder lets go. I want a small pool of buffers, kept at two by default, that take back buffers once no handle holds them. A shared_ptr deleter can hand the Data back into a free list. That deleter holds a weak_ptr to the pool's shared state, so handles can outlive the pool and then simply delete. Access goes under a mutex, because the last handle may be released on any thread.

A reused buffer must get a fresh id from gNextImageId and a reset opaque flag. Otherwise caches keyed on uniqueId would serve the old picture. Free buffers whose size or format no longer match get deleted, not kept. I copy row by row up to the smaller bytesPerLine, and a null source gives a null image. SnapshotPool needs friend access to Image's private constructor. A trim call frees idle buffers. Tests should check that a reused buffer gets a new id, that there is no reuse while a handle is alive, and that a handle released after the pool is destroyed is handled cleanly.